The window test's helpers for serving a status and for the keyboard and screen-reader audit live only inside this one test class. Other window tests, such as ones for popups or other windows bound to the same controller, need the same checks and would have to copy them. The audit also stops at the first bad control, always scans the whole window, and can only report the object name. Wanted: these checks usable from any window test, able to audit one scope, and reporting every faulty control at once.

Today the test class has a private show() that sets the status on installer_, notes the "status" call count, calls controller_->refresh(false), waits up to 10000 ms for a new read and a matching controller status, then waits 100 ms more for the read's task to end. keyboardAndScreenReaders walks the focus chain from the content item into a QSet. It then visits every visible QQuickAbstractButton in the window except menu bar items, counts it, and fails through QVERIFY2 if the control is enabled but not in the chain, or has no accessible name. All of this relies on the test's own members and on QAccessible and QSet includes in this file.

I am moving both pieces into the shared window test support as free functions that take their inputs: the installer fixture, the controller and the status for the show step, and a scope item plus a count out-parameter for the audit. I am not making them LoadedWindow methods. A popup's item is not the window root, and a controller-bound window need not be a LoadedWindow. The audit keeps only controls the scope is an ancestor of, and it returns a list of faults instead of asserting. A single QCOMPARE against an empty QStringList then names every bad control, falling back to the class name when there is no objectName. Here, show() becomes a one-line forwarder, and the QAccessible and QSet includes go away.

The behaviour for this test should stay the same. The scope is the content item, so the ancestor filter keeps the same buttons, and controls >= 10 still holds. I should check that the content item really is an ancestor of every control the old loop counted, for example buttons parented elsewhere. The header also needs forward declarations for the new parameter types.